When a run is stopped with Ctrl-C or TERM while it writes its output files (the rewritten or padded image, or the utility's "upgrade_out" capture), a partial file stays under the final name. The next run then refuses that name as the operator's file, so the operator is stuck until they find and delete it by hand. The refusal message also gives no hint of what to do. Interrupted runs should leave nothing behind, and leftovers from a killed run should not block the next run. The operator's own files must still never be overwritten.

Today CreateNewFile opens the final name with O_CREAT|O_EXCL|O_NOFOLLOW. WriteNewFile writes into that descriptor, syncs it and, on failure, removes the file through RemoveOwnFile by dev/ino. That covers errors the code sees. It does nothing for a signal: if INT or TERM arrives mid-write, the name already stands for a truncated file. On the next run the O_EXCL open fails with EEXIST and the user is told the file "already exists" and is left alone. The capture file has a weaker version of the same problem. It is created empty here, but the shell later reopens "upgrade_out" by name, so whatever happens to the name in between decides where the output goes.

I want the final name to stand only for a complete file. So WriteNewFile first writes into a nameless O_TMPFILE in the target directory, or a named temp when that is unsupported. It sets the mode by hand with fchmod under the current umask, because fchmod ignores the umask. It then fsyncs and only then calls linkat onto the name. linkat never replaces what stands there, so the old no-overwrite rule still holds, and an EEXIST at link time means someone else put a file there meanwhile. That case reports "exists" with user error 23 rather than a write error. The AT_EMPTY_PATH link can fail for lack of privilege, so I fall back to /proc/self/fd with AT_SYMLINK_FOLLOW.

Leftovers from a killed run still need a way out. For WriteNewFile, I replace an existing regular file only if it holds exactly the bytes about to be written: the same size, compared chunk by chunk. Nothing is lost then. I re-check that it is the same inode right before unlinking it. A file with one extra byte must still be refused. The capture file's content is not predictable, so instead it gets a second name, a temp name that the run keeps locked. RemoveDeadHeldFile can then tell a dead run's "upgrade_out" by finding a matching temp whose lock it can take.

For the signals, RemoveOwnFilesOnSignal installs a handler for INT and TERM that keeps a signal the run was started to ignore ignored. The handler walks a list of tracked names and unlinks each one that is still a regular file with the recorded dev/ino. It walks the list newest first. It then restores SIG_DFL, unblocks the signal and re-raises it, so the exit looks as it would have without the handler. Inside the handler it uses only fstatat, unlinkat, memset, sigemptyset, sigaddset, sigaction, sigprocmask and raise. The list lives behind a lock-free atomic pointer and is replaced whole on every change. Each name is tracked before it is linked, so there is no moment when a signal would not know about it. RemoveOwnFile untracks before it unlinks.

Other files change with this. The header drops CreateNewFile and declares the held-file API and the signal switch. The download code guards the run with an RAII object and hands the capture descriptor to the shell as its standard output through dup2, so buildUtilityCommand no longer needs its capture flag. The "exists" message gains a second line telling the operator to remove the file or move it aside.

Tests should pin down several things. A file of exactly the bytes the run would write plus one byte is still refused and kept intact, for both the ".new" and ".tmp" names. The two-line stderr text must match exactly. I would also like cases where a killed run's exact leftover is replaced, and where a TERM during the run leaves no output or temp names behind.